Pictures from compiled-in resources and pictures from files are drawn by two separate copies of nearly the same code, so any fix to one can miss the other. I want a single drawing path for both. Resource pictures must keep filling their whole box, because they are drawn for it. File pictures must keep their proportions. Neither should change how it looks.

Today `Rendered` checks the renderer is valid, forces `Qt::KeepAspectRatio`, sizes a transparent pixmap by the device pixel ratio and paints into it. `PictureFromResource` repeats all of that by hand, rendering into a rect of the requested size. It never sets an aspect-ratio mode, so it relies on the renderer's default, which probably stretches to fill. That stretch is what resource pictures rely on. I can't just route them through `Rendered` as it stands, because it would letterbox them. Adding a separate fill-only helper would bring the duplication back. So I give `Rendered` an aspect-ratio parameter that defaults to `Qt::KeepAspectRatio`. Existing callers such as `PictureFromFile` then keep their behaviour unchanged, and the resource path passes `Qt::IgnoreAspectRatio` explicitly. That also stops depending on an implicit default.

The empty-name guard stays in `PictureFromResource`. The invalid-renderer case now returns an empty pixmap from inside `Rendered`, as it did before. I still need to check the tail of `Rendered` to confirm it paints into the same logical rect of `size` that the old inline code used. A test should render a non-square resource and confirm it covers the whole box. It should also check that a file picture at the same size stays proportioned, that a missing resource gives a null pixmap, and that the pixel size scales with the device pixel ratio.